Loading a sample whose name the bank already has gives tests no handle. The test user interface cannot answer the "Sample name exists" question, and it cannot record which names were asked about. It also drops the caption of titled message boxes. Tests need to script that dialog's answer, including Abort, and to check what was shown.

The test interface replaces the real one for its lifetime. It records each shown message as a kind plus text, answers questions with a fixed Answer, and records the trace. The base interface is gaining a titled message box and a sample-name-exists question. Without overrides, the test double would inherit the defaults. Titled messages would arrive with the caption folded into the first line of the text, and every duplicate name would be skipped silently. Tests could then neither steer the replace, add-new or copy paths nor see that the question was asked.

I record the title as a separate field of the shown-message record. It gets an empty default so existing two-field initialisers still compile. For the dialog, I record each name and copy in a configurable answer, defaulting to skip. That default matches the base behaviour and keeps existing tests unchanged. A separate abort flag makes the call return false. Tests should pin down the names asked, in order, and the branch each scripted selection takes.